The budget totals grid can show wrong figures. Income and expense totals, and the derived cells built from them (sums, differences, variances), are accumulated and combined as single currency amounts. When budget lines span more than one currency, or when totals get large, the results are wrong. Totals should stay correct in every such case, and every cell of the grid should keep that accuracy.

Right now TBudgetTotals::Add reads the actual and budgeted amounts of each line as TCurrency. It folds them into ActualIncome, BudgetedIncome, ActualExpenses or BudgetedExpenses with plain `x = x + y`, depending on the income flag. Cell then copies those four totals into TCurrency locals and builds a 3×3 table with sums, negation and differences. Any TCurrency-level addition or subtraction can go wrong when operands differ in currency, or can lose range. The accumulators and the derived cells therefore inherit that problem.

I'll switch the four accumulators to a money-sum type that adds values with an Add method. Cell and its table will return and hold that sum type, so the combining arithmetic (+, - and unary negation) also happens on sums instead of collapsing back to a single currency. That means the sum type needs those operators. The member declarations and the Cell signature in the header must change. Every caller of Cell that expected a TCurrency probably needs adjusting too. Tests should cover mixed-currency lines and check each cell of the grid, including the negated budgeted-expense cell and the variance cell.